The source formatting is inconsistent. In structs like CommandLine, trailing comments sit at different columns, and some lines run past the column limit while others wrap differently. The code should match the project's formatter style everywhere, so that reformatting runs produce no noise and real changes stand out in review.

In CommandLine's record options, the trailing comments on recordFile's neighbours (port, interval, readings, overwrite) start one column further right than the formatter places them for this block. The same kind of drift appears elsewhere. RecordRequest, Outage and TickResult have comments misaligned around a longer member. The DataFile and CImageDC code has calls and signatures that exceed the line limit, or that are wrapped where they would fit. Some short switch cases in DeleteObject are split across two lines. None of this is a logic problem.

I am only shifting whitespace so that comments line up and lines wrap the way the formatter places them. Names, types, default values (0, false) and comment text all stay exactly as they are. I am not hand-tuning each file; I apply the formatter across everything, so the style comes from a single source. No behaviour changes, so the only test is that the build and existing tests still pass, and ideally a formatter check reports nothing left to change.